The error messages shown when a raster read through GDAL cannot be loaded are built from English text hard-coded where the error is thrown. This covers complex data in band 1, a grid size out of range, a geotransform that holds a non-number, a rotated raster, cells with no positive width or no height, and a height that lies beyond what a map holds. Because the wording is scattered through the reader, it cannot be translated or reviewed in one place. These messages, like the rest of the importers' messages, should come from the shared message catalogue, with the same facts still filled in.

Right now DescribeRaster and OpenGdalRaster each throw ReadError with an English sentence put together on the spot. Some are fixed, such as "Band 1 holds complex numbers, not heights" and "The raster is rotated; Talvo reads only north-up rasters". Others are glued together from numbers: the raster's width and height with MaxGridCells, or the offending height (Raw * Info.Scale + Info.Offset formatted by Shortest) with its row (First + R) and column C. The trouble is that the text sits inside the import logic. Nothing gathers it in one place, so there is no route to translation or to consistent wording.

The other importers are moving to Text(TText::..., {args}) from platform/Messages.h. Examples include the file-size limit, the zip checks, the FG-GML parser and the GDAL loader failure. So I do the same here and include that header. Each fixed sentence becomes a catalogue id with no arguments. I add GdalComplex, GdalTransformNaN, GdalRotated and GdalNoCellSize. Each built sentence becomes an id with its pieces passed as strings. GdalSize takes the width, height and MaxGridCells in that order. GdalHeightBeyond takes the formatted height, the row and the column. The catalogue entries need to exist with placeholders in exactly that order.

I keep the numbers formatted at the call site, with std::to_string and Shortest, rather than passing raw values. That matches how the other readers call Text and keeps the catalogue interface to plain strings. I could have kept a few fixed sentences inline because they carry no data, but a half-moved file defeats the point. The conditions themselves stay as they are: the bounds check on Width, Height and MaxGridCells, the isfinite test on all six transform values, the zero test on T[2] and T[4], and the test that T[1] is positive and T[5] nonzero. The Path argument to ReadError is also unchanged. Only the message source moves.

The catalogue entries should keep the existing English wording. That includes the "×" between the dimensions and the "(from 0)" note on the column, so users see the same thing. A test should trigger each condition and check that the rendered message carries the arguments in the right slots. For example, a rotated geotransform, a NaN in the transform, and an oversized or zero-sized raster should check that width, height and the limit appear in the right places. A height beyond range should check that the row includes the block offset First and the column counts from 0. It is probably worth checking that Text substitutes each placeholder once and leaves no leftover markers.